The test helpers and benchmarks don't match the project's current formatter settings. Running the formatter over them rewraps long SQL statements, argument lists and table initialisers, reflows one-line constructors and if/else chains, and drops stray blank lines. That noise then shows up in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter so it leaves them untouched. Nothing about what the tests insert, expect or measure should change. This is a layout-only cleanup.

The sample-data helper writes the company row of T_基本設定 and lists the layout items with their expected printed text. It is wrapped for a narrower line limit than the formatter now uses. The SQL literal sits on its own indented lines under a bare QStringLiteral(. The parameter list breaks early. The sampleItems table packs three entries per row. The same pattern shows up elsewhere. The bench store's insert and the SkipWithError guard are affected, and so are the LayoutDb test's trigger and UserItems expectations. The TempProgramDir constructor, estimateTables, the if/else chain in writeFullEstimate and writeStoredEstimate's signature and insert are too. The cause is probably just that the formatter configuration changed and these files were never re-run through it.

I'll run the formatter over all the affected files rather than hand-tweaking them. Hand edits would drift again the next time someone formats. The output follows from the configuration, whatever that looks like in places. The longer SQL concatenations go on the same line as QStringLiteral(. Plain const char* inserts become a bare d.exec( with the string on the next line. The sampleItems initialiser drops to two aligned entries per row. The single-line else-if chain splits so each branch body gets its own line. I accept those choices as they come and don't fight them with format-off markers.

The risk to watch is content, not layout. The longer SQL strings are split into adjacent literals, and rewrapping must only move the boundaries between them, never a character inside them. Some values carry deliberate spaces: " 100-0000 ", " 東京都○○区４－５－６ ", and the leading spaces in "  株式会社サンプル商会". Those must survive exactly, because UserItems expects "〒 100-0000" and the company name with its leading spaces kept. The positional ?N placeholders and the order of Variant arguments must stay paired. So must each item id with its expected text in sampleItems, including {5, 1, "株式会社サンプル商会"} and {2, 22, "1,398,545"}. The column alignment around full-width text may look uneven, and that is cosmetic.

No new test is needed, because the behaviour should be identical. The existing LayoutDb, sheet and print tests and the PDF benchmark should pass unchanged. That shows the inserted rows, expected totals and expected user items are the same as before. I'll also run the formatter a second time and check it changes nothing, so the files stay stable.